Running the butterfly stages on one region of the data currently goes through a separate entry point from running the whole transform. That entry point always fills a full-block stage table and picks AVX whenever it is asked, with no check on the length. The whole-transform path, by contrast, sizes its table to the length and needs at least four values before it uses AVX. The region entry point also cannot carry ride-along work. I want one path that runs the stages, over all the data or over a region, with the same choice of vectors and the same ride-along handling either way.

Today `complex_fft_using` returns early for M ≤ 1, calling only `start_riding` and `finish_riding`. Otherwise it fills a stage table of min(M, kBlock) entries and calls `avx_all_stages` or `all_stages<Sse2>`, taking AVX only when the block is at least four values. Separately, `region_stages_using` always fills a kBlock table and calls `avx_region_stages` whenever it is asked for kAvx. It takes no `RideAlong`. So the region form skips the small-length guard and cannot carry ride-along work. The selection logic and table setup also live in two places that have already drifted apart.

I plan to fold both into one entry point that takes the data, M, a `Span` region, a flag saying whether this call should also do the final work (probably the last, large sweeps), the vectors, and the ride-along. `complex_fft_using` then just calls it with the full span {0, M} and the flag set. The AVX test moves inline: kAvx and block ≥ 4. The region form thus picks up the same guard and the length-sized table. The alternative, keeping two wrappers and patching the region one, would leave the duplication that caused the mismatch. The SSE2 and AVX sides need matching `stages<P>` and `avx_stages` that take the region and the flag, and the old region entry point and its callers have to move over.

The edge cases are M == 0 and M == 1. I return at once for M == 0. M == 1 now goes through the table fill with a block of 1 and the SSE2 path, so `stages` must still start and finish the riding there. I need to check that nothing calls with M == 0 and expects the ride-along to be run. Tests should pin down that both vector paths give the same bits over the full span and over sub-regions. They should also cover lengths below four under kAvx, and that ride-along results match for M of 1 and larger.